Reading a long commit history uses far more memory than it needs to. Every commit gets its own copy of text that repeats constantly: hashes that show up again as parents, author and committer names and emails. A streamed log read in chunks should share that text across chunks, so a full history stays affordable.

Right now LogParser::parse decodes every field fresh for each commit. The hash goes through hashText. Each parent ID is decoded on its own, even though it is usually the hash of the next commit. Names and emails are decoded separately for author and committer on every record. LogStreamParser::feed calls parse on each complete slice of m_pending, so nothing can be shared between chunks. I'll declare a parseSharing in this header that takes a QByteArrayView and a CommitTextCache passed by reference. parse stays a thin wrapper that builds a local cache, so current callers still compile. The stream parser holds the cache as a member, and that lets later chunks reuse strings from earlier ones. Taking a view also means feed doesn't have to copy the slice.

The header now has to include the cache's header. On the parsing side, commitFromFields and splitParents get the cache as a parameter. Message building should reserve its exact size. Tests should check that parse and parseSharing agree on the same input. They should also check that feeding a listing split at arbitrary points gives the same commits as parsing it whole. Malformed records and records with unreadable dates must still be skipped.